Some screens need a font dialog, a print preview of pages the program draws itself (for example a voucher template), and a way to open a file in the desktop's default application. These interactions are not routed through the dialogs port today, so tests cannot script or check them. They should go through the same port as every other modal interaction. Opening a file must tell the user what to install when no application handles its type. The scripted test double must be able to answer all three and render preview pages for inspection.

The Dialogs port already covers message boxes, the folder and printer choosers, the selection dialog and the date picker. Each returns a plain answer so the scripted double can stand in. Three more interactions are needed: a font dialog, a print preview, and opening a file with the desktop. I add each as a pure virtual on the port.

For the font dialog I return a small value rather than a QFont. It holds an accepted flag, the face, a fractional point size kept as is (10.5 stays 10.5), bold and italic. That way the scripted answer is trivial to build, and a cancel is explicit instead of being inferred from an empty font. The preview is harder because its content is painted. I pass a title, a page count, a QPageLayout and a paint callback that takes a painter and a page index. The contract has to be precise: the device is the size of the layout's full page, its origin is the top left corner, and the callback reads the resolution from the painter. That is how it already draws for the printer, so one drawing routine serves both. The preview only shows the pages. Printing stays where the program records it. openFile returns false when no application exists, after the port has told the user what to install.

The header needs QPageLayout, functional and a forward declaration of QPainter. The scripted double must gain matching expectations, records that keep the preview, and a renderPage helper that paints onto a white image at a chosen DPI. It should report an out-of-range page index as a test failure. Tests should check the font answer, the preview title and count, and the device size at render time. They should also check that rendered pages differ, and cover openFile both when an application opens the file and when none exists.